The main window offers no way to look at scopes or at a report on how well the source matches the reference. To judge a grade, the user has to rely on eyeballing the two viewers. I want a scopes view reachable from the toolbar, beside the existing Open and Create 3D LUT buttons. One click shows it and another click hides it. It should sit alongside the images, not in a separate modal window. It should start hidden, and while hidden it should cost nothing. The toolbar button must always show whether the view is open, even when the user closes the view some other way.

Right now the TfrmMain constructor builds the toolbar, the viewers and the correction groups. It finishes with UpdateControls and ResetSecondarySettings. BuildToolBar makes three captioned buttons on the left and three glyph buttons on the right. A loop over those buttons gives them all a 20 by 20 icon size. Nothing in the window shows measurements. I'm adding a scopes panel, which is a separate class declared in the header and living in its own app/ScopesPanel.h. This file's job is to host that panel and give the user a toggle for it.

A dock widget fits better than a dialog. Scopes need to stay visible while the user moves sliders. A right-side dock also lets the user float the panel or close it with the dock's own title-bar button. The panel gets built once, at the end of the constructor in a new BuildScopesPanel, after everything else exists. It gets the main form by reference, probably so it can read the viewers, and it starts hidden. The rule I'm aiming for is that a closed panel measures nothing. Whether the panel actually skips work while hidden depends on its own show/hide handling, so that needs a look in TScopesPanel.

The toggle is a fourth captioned button, sbnScopes, made checkable and placed after Create 3D LUT. Its icon is the standard detailed-view glyph. It joins the icon-size loop so it looks like its neighbours. The sync between button and panel is the edge case. The button's toggled signal drives setVisible. The dock's toggleViewAction toggled signal drives the button's setChecked, so closing the dock from its title bar or the context menu unchecks the button. Each side can trigger the other, but that settles quickly: setChecked with an unchanged state emits nothing, and setVisible on an already visible widget does nothing. I connect after the initial hide, and the button starts unchecked, so the two begin in agreement. The header also needs the sbnScopes and ScopesPanel members, the forward declaration and the new private method.

A test should check a few things. After construction the panel is hidden and the button is unchecked. Clicking the button shows the dock and checks the button. Closing the dock through its toggle action unchecks the button. Pressing the button again reopens the dock. It is also worth checking that the main window treats the dock as sitting in the right dock area.